When the window's display goes away, the shell can sit in the event pump waiting for a deadline or for the window to become active again, and it never gets round to closing. It should notice the lost display promptly, stop waiting and close the game the way a closed window does, save included.

Today `EventPump::WaitForTick` loops until `active` holds and the pacer's deadline is due. It runs `afterRead` after each read of the queue and returns nothing. While inactive, or far from the deadline, nothing lets the caller break out. I want an optional `leave` predicate, checked right after `afterRead` and before any event is handled. When it holds, the pump returns false no matter the deadline or `active`; otherwise it returns true once the tick is due. A second callback keeps this apart from `afterRead`, which turns signals into the quit request. It also lets the shell tell the two exits apart and take the display-loss close path, which asks nothing more of the display. Existing callers keep working through the default arguments.

The test should pin the edge case that matters: inactive, with a deadline an hour out, in both the waiting and the polling modes. Reads are counted in `afterRead`, and `leave` holds from the third read. The pump must return false after exactly three reads and well before any deadline. A bound of two seconds keeps that check tolerant.